The application has no way to ask the user for one line of text or to let them pick a folder. Commands that need a name or a target folder cannot prompt for one. Tests must also be able to supply the answers without any dialog appearing.

The Qt host class overrides the Host hooks for file dialogs, the colour dialog, panel windows and skins, but nothing for a text prompt or a folder chooser. Tests can already answer file dialogs through the fileDialogAnswer callback, and that answer replaces the dialog entirely. I am adding AskText and ChooseFolder as virtuals on Host. Their defaults return nullopt, so a host without these dialogs behaves as if the user cancelled. QtHost overrides both. I am also adding the textPromptAnswer and folderDialogAnswer callbacks, following the fileDialogAnswer pattern, rather than some other hook, so Qt-level tests follow the same idiom.

In the implementation, a callback that is set wins first. When the host is unattended, the prompt returns nullopt. Otherwise a QInputDialog runs with the requested captions, and the folder chooser uses getExistingDirectory. An empty folder result counts as cancel. ScriptedHost needs matching queues that record every request. Tests should pin down three things: cancel when the queue is empty, a recorded request, and a callback answer that bypasses the dialog.